Starting the program with a series file named on the command line should load that file into Current, the same way Load does, including Load's error messages. Those messages must appear only once the main window is actually on screen. We need a test that can check this timing. Today our scripted dialogs test double only records what each box said. It cannot tell a test what state the window was in when a box opened.

The scripted dialogs double currently appends a line to its `log` in each override: `AskYesNo`, `ShowError`, `InputBox`, `OpenFile` and `SaveFile`. It then returns the queued answer. A test can check afterwards which boxes opened and in what order. It cannot look at anything at the moment a box opens. The new start-up test needs that. It has to show that the "Wrong file format." or "Error reading file." box came up only after the window was exposed, not while the constructor or the first show was still running. Checking `isExposed()` after `qWaitForWindowExposed` returns would pass even if the error box had appeared too early.

I'll route all five overrides through one private helper, `Open`. It appends the line and then, if an optional `onOpen` callback is set, calls it. Logging happens first, so a callback that reads `log` sees the current box. The callback takes no arguments, because the test only records `windowHandle()->isExposed()` per box and can match entries to `log` by position. Tests that leave `onOpen` unset see no difference. The test should then compare the list of recorded exposure flags with one `true` per logged line. That covers the "good" row, where nothing opens and the list is empty, as well as the error rows.